Column names in the session code are plain strings: "LOGIN", "PASS", "JMENOAPRIJ", "queryS", "ADM" and the field lists used for indexes. A typo, or a column name passed against the wrong table, shows up only at run time as a missing field. The dataset order also lives in Session's own enum, with the table set up by hand to match it. Datasets and their columns should come from one place, the table catalogue, and column references should be checked against their table when the code is compiled. What the user sees must not change.

Today Session declares its own Dataset enum, running from Pass to Deals and ending with DatasetCount. The constructor builds datasets_ by pushing every table from catalogue::auxTables() and then catalogue::dealTable(0). It relies on a Q_ASSERT that the count comes out equal to DatasetCount. Nothing ties an enum value to the table pushed at that index except the order of the two lists. Column access is all by string. createIndexes keeps a const char* field spec per index, with "PROVOZ;DATUM" as a semicolon list. userText and right take a const char* and wrap it in QLatin1String. login looks up "LOGIN" and "PASS" by literal, and kBranchColumns is an array of C strings.

The catalogue now owns the dataset list as qor::Dataset, with typed column handles per list (pass::LOGIN, deal::DATUM, office::Klient and so on). Session should just use that. The header aliases Dataset to qor::Dataset and pulls in its enumerators with using enum, so Session::Pass and similar names keep working for other code. The constructor becomes a loop over kDatasetCount that calls catalogue::datasetTable(Dataset(d)). That removes the assert and the hidden ordering rule. Because the enum is now scoped, integer mixing has to be explicit. openAll loops over an int up to int(Deals) and converts to Dataset for the comparisons with TempZ and Graf, and indexing datasets_ needs size_t(Pass).

I could keep the strings and only validate them at startup. The catalogue already offers handles, though, and typed ones give compile-time checks. userText and right take Field<Columns::Pass>, so asking for a deal column on the users table won't compile. pickList takes the looser FieldId, since it serves any dataset. The index table's fields becomes a std::vector<FieldId>, so the PROVOZ+DATUM index is {deal::PROVOZ, deal::DATUM} and not a delimited string. addIndex and ClientDataset::field must accept those handles, which I still need to confirm or add. passWidth_ gets its table name from ds(Pass).def().table and its column from pass::PASS.str(), not from repeated literals.

Edge cases are where names differ in case. The old code used "odberatel", "zakaznik" and "klient" in lowercase next to uppercase names elsewhere. Drz and Prij now use office::Zakaznik and office::Klient, because in the catalogue those datasets share the Office column list. I need to make sure field lookup by handle is still case-insensitive wherever the string lookup was, or that the handles hold the real column names. TempZ and Graf are still skipped when closing in openAll, and that behaviour must stay. In login I index datasets_ directly, not through ds(Pass), keeping it the same as userPos and the other accessors.

Other code has to follow. The lookup kinds table and checkLookup switch to FieldId columns. The header signatures for pickList, right and userText change, and isAdm, isAdm1 and isUsr use pass::ADM, pass::ADM1 and pass::USR. In the dataset test the helper named deal probably clashes with the deal namespace now, so it gets renamed to dealRow.

A test should pin down that each Dataset maps to the expected catalogue table: pass, odber, modelrady for Rady, lsspol for Ls, and eoffice, drz and prij sharing the Office list. It should also check that every column handle in a list resolves to the field of that name, while the key and absent columns resolve to none. That catches drift between the handles and the real tables, which the old strings only exposed at run time.